The List graph type still lays out its own area and does not share the day-line timetable layout that the single-object timetables and All Planets use. It should draw one row per object in the current list, with the same sky bands, hour axis and grid, and write each object's name in the right margin. The name column should be as wide as the frame allows while the graph keeps usable room, and it should shrink on narrow windows. Batch rendering should also accept `--type List`, so list graphs can be produced from the command line.

At present `MarginsFor` returns nothing for any type other than the Lunar Calendar, the object timetables and All Planets. The comment above it still counts the List among the types that "lay out their own area". `PositionFrameControls` exits early when no margins are returned, so a List graph never gets a day-line geometry. `SetDayLineSizes` sizes the lines only from preferences: `DAYPIXELS`, the day grid spacing, and a first day and count taken from the graph's date span. None of that fits a list, where each line is one object, not one date.

My plan is to treat the List as a third day-line type. In `MarginsFor` it takes the usual text band and legend, but its left and right margins are replaced. The right margin has to hold object names, so its width should depend on the frame. I'll pass `frameWidth` into `MarginsFor` and let a small helper try a fixed ladder of left and right widths in character units: 1 and 16, then 1 and 12, then 0.8 and 9, then 0.6 and 6. Each step has a minimum graph width in screen pixels of 240, 144, 72 or 48. It takes the first step where left plus right plus `VerticalScrollWidth` plus that pixel width, in twips, fits within the frame. If none fits, it falls back to 0.4 and 3 character widths. I could scale the name column continuously, but fixed steps keep the name truncation predictable and match the character-based margins used elsewhere. The left margin is rounded like the existing margins, while the right margin stays a plain multiple of `charWidth`.

`SetDayLineSizes` needs a list branch before it reads preferences. The line height becomes a fixed row height, `ListRowPixels`, instead of `DAYPIXELS`. The grid falls every 5 rows, `FirstDay` is 1, and `DayCount` is the number of entries in `state.List`. Because the row height no longer comes from the preference, the inline check that `LinePixels` lies between 1 and 10 should move into the geometry as `LineSizeUsable()`. That way the usability rule has one definition, which probably must also admit the list row height. I still need to check that this method keeps the old range for the other types.

Other places have to follow. `PaintGraph` and `TimetableText` must let the List through their day-line gates. Drawing needs a list-specific day-line table built per object. Each object maps to Planet, Moving, MeteorStream or Fixed event settings, and an entry without positions gets a bare sky band. It also needs row drawing that takes the section bounds as integers. Grid placement needs list rows that fall on row boundaries, marking every fifth row counted from 1. The day labels need replacing with list labels, and the batch renderer needs to accept the List type and load the list and its order from arguments.

For edge cases: on a very narrow frame the fallback margins may still leave the graph too small, and I'll rely on the existing `Drawable()` check to skip drawing. An empty list gives a `DayCount` of zero, and `VisibleDays` is then clamped to zero by the `std::min` with `DayCount`. A zero or negative grid spacing is guarded in the grid placement.

Tests should pin down the margin choice at frame widths just above and just below each threshold, and the fallback when nothing fits. They should check that non-List types keep their old margins. For the List they should check the line sizes: row height, grid spacing 5, first day 1 and count equal to the list length. They should also confirm that `LineSizeUsable` still rejects zero and out-of-range `DAYPIXELS` for the other types.